Form::prepareFirstFrame builds its own lambdas to paint each label and button for the first frame off the GUI thread. This copies how a look turns its font string into a font and fetches a button's picture. Painting a look on any thread should be something the look itself knows, so the two paths stay in step and callers stop repeating the recipe.

Today prepareFirstFrame walks the visible children. For a non-transparent Label, it captures the LabelLook in a lambda that makes a fresh QFont from look.font and calls paint. For a Button, it does the same and also passes pictures::image(look.picture, look.pictureSize, dpr), or an empty QImage when there is no picture. The font is rebuilt inside the lambda because the drawing probably runs on a worker thread, which needs a QFont of its own. Keeping that knowledge in the form is fragile: if a look's paint signature or picture rule changes, the form has to be edited to match.

I'll give LabelLook and ButtonLook a paintOnAnyThread(QPainter&, qreal dpr) that does exactly what the lambdas did. LabelLook ignores dpr. The form then uses one small template, drawingOf, that captures the look by value together with dpr. A test should confirm that the prepared drawings come out pixel-identical to what the lambdas produced before, both for buttons with and without a picture and for labels.